A registration whose reply never comes (a time-out, a lost reply, an HTTP error) can still make the account later, when the request reaches the service late. Today the panel reads it back once by signing in. If that sign-in fails, the person sees the transport's "wrong account or password" toast for a sign-in they never asked for. The next press then registers again and is refused for the used code. The person should end up signed in whenever the first try made the account. They should never see refusals that only come from the panel's own checking.

Today `sendRegistration` takes the phone and password from the fields. When `registrationUnknown_` is set, it calls `readBackRegistration(phone, password, true)` instead of posting. `postRegistration`'s failure handler sets `registrationUnknown_` when `KXAccountWrites::outcomeUnknown(error)` says so, then reads back at once with `thenRegister` false. The success handler clears both flags and, on a refusal, simply returns. So a refusal reaches the person only through the transport's own toast. That is also how the read back's sign-in refusal gets said.

There are two causes. First, the read back's sign-in goes through the ordinary transport, so its refusal is toasted even though it is the panel's private question. Second, one "not made" answer is taken as final. A request slow to reach the service can make the account after the read back has looked. The next press then registers again and is refused for its used code or taken phone, and that refusal is toasted too. Nothing ties it back to the earlier try.

I will stop showing refusals from these calls in the transport. The panel decides what to say and uses `KXHTTPREQUEST::showRefusal` when a refusal really is the person's. The transport side offers `refusalsShownByCaller()` on a business object. Its test confirms the error log and the sign-out on an expired session stay. I could filter toasts by message text in the panel, but that is brittle. I could also retry the read back on a timer indefinitely, but that never lets a genuine "not made" end.

I will tie "not made" to the settling time, `KXAccountWrites::kSettlingSeconds`. Before it passes, a refused read back still says `kRegistrationFailed` and leaves the outcome unknown. A press within that time reads back again and sends nothing. If the panel is shown, one more read back runs at the end of the settling time. That read back says nothing unless it signs in. After the settling time, a refusal means not made, and a press sends the registration. When a later registration is refused after one of unknown outcome, the panel reads back first and only says the refusal if the account was not made. The phone and password to read back with should be the ones that were sent, kept in memory while the panel lives. Reading them from the fields would use whatever was edited since. The header comment needs rewriting to match. The bool parameter becomes a reason enum covering Failure, Press, Settling and Refusal. I also need a way to keep the unknown state and to settle it, using the virtual clock and a queue.

There are edge cases. The person may edit the form after a time-out, so the read back must use the sent credentials. The panel may be hidden at the settling time, in which case it should not sign in behind the person's back. Someone else may sign in meanwhile, and `postLoginMessage` already refuses to store over them. An expired session must still sign out.

The existing test should now check, after the "not made" case, that no transport toast was shown. A press within the settling time should send no registration and make a second sign-in request; the tag "114" is probably login. Advancing the clock by the settling time should make a third read with no new sign-in, and then a press should register. A new test should cover a request that lands late, in four cases. If it lands before the next press, the press signs in and nothing is sent again. If it lands with no press, the sign-in comes exactly at the settling time and not one second before. If it lands past the settling time, the resend is refused, read back, and signs in silently. A plain refusal with no unknown try before it must still show the service's message.